At high printer resolutions, such as 1200 dpi on a Letter page, StartPage fails with "not enough memory" because the full 32-bit page raster would pass the bitmap limit. Printing at that resolution should work anyway. Applications should still draw in device pixels, the PDF page should still fill the paper, and the output should match what was drawn, only at a coarser grain.

Today StartPage sizes the page bitmap at the printable width and height. If rowBytes times height passes maxBitmapBytes, it refuses with ERROR_NOT_ENOUGH_MEMORY. I don't want to change the coordinate system that drawing code sees, because GetDeviceCaps still reports the full resolution and every drawing path would need rescaling. So the pixel accessor learns that each stored pixel covers a square of 2^shift by 2^shift view pixels. The view's width and height keep counting device pixels, while base and stride describe the stored raster. readRaw and writeRaw shift x and y right before indexing. StartPage raises the shift until the stored raster fits, rounding up so partial squares still get a pixel. emitPage scales the image back up by 1 << shift after translating to the printable offset.

The tricky case is raster operations that read their destination. An inversion run over every device pixel of a square would flip the same stored pixel 4^shift times, an even count for any shift of 1 or more, so the pixel would end up unchanged. I'm adding a samples(x, y) predicate that is true only for the square's top-left pixel, and the blit and span loops skip the other pixels unless the operation is a plain copy. The test should draw at 1200 dpi and check that the image is 4800 wide, that a filled rectangle's edges land on the halved coordinates, and that a 2×2 DSTINVERT blacks out exactly one stored pixel.